Two problems with database errors. When a write is refused, for example by a trigger, a full disk or a broken constraint, the error's description carries the whole SQL statement. Message boxes then show long, unreadable text in place of the base's own short reason, such as a trigger's message. That statement should stay with the error for the console log but never reach the user.

Separately, a save on the user-interface thread can wait with no limit when the server holds its COMMIT. It should give up after a bounded time and report a lost connection, or say that the outcome is not yet known.

Today three places that build a `DbError` put the failing statement into the description. `fromSqlError` adds `what` after the database text. `fromRawError` joins `sqlite3_errmsg` and the SQL with a newline. The injected failure writes "Injected failure at: " plus the SQL. Whatever shows `description()` therefore shows SQL. `EngineWords` copes by taking the first line, but it does this for any code with the `E_DB_ENGINE` prefix. That includes busy, locked and corrupt errors, which already carry proper wording in their message.

I want the statement as its own field on `DbError`, passed to the constructor as an optional last argument. `description()` then means only what the engine or the program says, and `statement()` holds the SQL. `what()` should still carry the statement, on a line of its own after the description, because the console log relies on it. `inDoubt` has to copy the statement too, or a commit in doubt would lose it. I could keep parsing SQL out of the description in each caller, but separating them at the source is the only way to be sure no box ever shows a statement.

With that done, `EngineWords` should speak for real refusals only: a trigger's error (primary code 1), full (13), too big (18), constraint (19) and mismatch (20). Those are the cases where the base's own first line, with any severity prefix removed, is what the user needs to read. For the layer's own errors, and for engine busy, locked or corrupt, the message is better. I'll put this test in a public `IsRefusal`, so callers that word a refusal can use the same classification. That means adding the codes 1, 18, 19 and 20 to the local enum.

The COMMIT problem is a different matter. `commitOnServer` takes the transaction id, sends COMMIT, and settles a cut COMMIT through `AskCommitOutcome`. On a worker, the worker's stop bounds the COMMIT. On the UI thread, `ServerStopScope::current()` cannot be stopped, so a COMMIT the server holds (a stopped session, or a synchronous standby that never answers) waits forever. I'll move the body into a helper, `commitAndSettle`. When a stop is possible, it is called unchanged. When none is, I open a scope with a new `std::stop_source` and request the stop at once. As the header describes, the session is then shut after `kServerStopCutMilliseconds`, and the cut COMMIT is settled like any other.

Nobody actually stopped this work, so E_DB_STOPPED would be the wrong thing to tell the user. I'll catch it and rethrow it as E_DB_CONNECTION_LOST with `kConnectionLostText`, keeping the description and source. If the original was in doubt, the rethrown error keeps the doubt through `inDoubt`. Any other error passes through untouched. I still need to check that `AskCommitOutcome` does not itself trip over the already requested stop in that scope, since it runs inside it.

Other code changes alongside this. Maintenance failures need to report a lost session as a lost connection, so callers can settle what they sent. The header comments for `DbError`, `EngineWords` and `commit` need updating.

Tests should pin down three things. First, after an injected failure, `statement()` contains "dbo.config" and `description()` does not. Second, a write refused by a trigger, on a base file and on a server, is reported in a few lines under 400 characters, with the trigger's text and no statement. Third, if a server rig allows it, a UI-thread COMMIT that the server holds returns a connection-lost error, or an in-doubt error, within the bound.